The catalogue tests have grown repetitive. The table that checks each holder is filled with its own distinctive text carries more rows than it needs. Two separate tests both claim that a catalogue which is not connected leaves the global one alone: one drives the setters directly, the other streams a form. I want a leaner suite that is quicker to read and cheaper to keep in step with the catalogue. It must still pin down every guarantee that matters, in particular that a disconnected catalogue never touches the global grid style, paint style or ini file name.

Right now TheCatalogueFillsItsHoldersWithTheirDistinctiveTexts walks a table of dotted names, each paired with a field on a holder and the text it should hold after construction. Several rows add little. FilterDialog.ViewSummaryNotText with "NOT", RichEdit.NUMLockCaption with "NUM" and RichEdit.MenuLabels.HelpCaption with "Help" all sit next to rows that already prove their holder is filled: SearchTypeLabel, CAPLockCaption, and the other MenuLabels captions. MonthCalendar.EnterYearPrompt and SearchDialog.StatusRecLabel are the only rows for their holders. Those holders are probably exercised elsewhere, but I should check that before I drop them. The point of the table is that each holder receives its own texts, not that every single string is spelled right, so one or two representative rows per holder are enough.

The larger overlap is between ACatalogueThatIsNotConnectedNeverChangesTheGlobal and ACatalogueThatIsNotConnectedIsReadWithoutTouchingTheGlobal. The first builds a TdcIntl with a null owner and calls SetBtnOKCaption, SetCheckBoxInGridStyle, SetGridPaintStyle and SetIniFileName. It then checks that dcGlobalIntl still reports "&OK", cbStyleAuto, gpsDynamicDeviceContext and an empty ini file name. The second streams a form whose dcIntl1 sets BtnCancelCaption and GridPaintStyle, and checks only those two against the global. Streaming presumably goes through the same property setters, so the streamed test can cover the whole disconnected case if I give it the properties only the setter test checks.

So I will delete the setter-based test. In the streamed form I will add CheckBoxInGridStyle = cbStyleXmark and IniFileName = 'abc', and assert that the global stays at cbStyleAuto and "". I prefer this to keeping the setter test and trimming the streamed one. The streamed path is the one a real form takes, and it has to resolve enum identifiers and quoted strings on top of calling the setters. One test over that path proves strictly more than one that only calls setters.

The edge I need to keep in mind is the caption. The deleted test used BtnOKCaption, while the streamed one uses BtnCancelCaption. Either one proves captions do not leak, so I won't add a second. The values cbStyleXmark and 'abc' are deliberately different from the global defaults, so a leak would actually show up. The connected direction stays covered by ACopyIsASnapshotButGridStylesReachTheGlobalWhileConnected, which calls SetConnected(true) and expects the global to pick up "Again" and cbStyleCheckmark. TheLastConnectedCatalogueWins follows it and is left as it is.

Alongside this, the holder-level tests get the same trim. The navigator test stops looping over every hint from TdcDBNavigatorIntlHints::Texts() and checks LastHint and NextPageHint by value instead. The copy test and the range-fill test for FillHolderTexts and CopyHolderTexts go away. Before relying on that, I want to confirm that those helpers are still exercised, or no longer needed, somewhere else.

After the change, the streamed disconnected test must pin all four global values: the caption, the check-box style, the paint style and the ini file name, each still at its default after the form is read. The table test must keep at least one row per holder it still lists, so that a holder wired to the wrong defaults is still caught.